Each ZX Spectrum snapshot engine (TAP, TZX, SZX, SP, SNA, Z80, RZX) spells out its file extensions twice: once in `Detect` and once as `DefaultExtension` in the constructor. The Giga, screen, Scorpion and Timex engines do the same. The two copies can drift apart, and nothing outside an engine can ask which extensions it handles. Each engine should declare its extension list once. Detection should use that list, and the default extension should be its first entry. Detection results and default extensions must stay exactly as they are today.

Today every snapshot engine hard-codes its extension text in two places. `Detect` passes a literal such as ".tap", ".tzx", ".szx", ".sp", ".sna", ".rzx" or ".z80 .slt" as `.Extensions` to `QoDetect`. The constructor then assigns the same literal again to `DefaultExtension`. The values happen to agree, but only because someone typed them the same twice. Nothing else in the engine can reach the list, so a registry or a file dialog has no single place to read an engine's extensions.

I plan to give each engine class one extension list as a member, `Extensions`, probably declared next to `ClassName` in the header. `Detect` will pass that list straight to `QoDetect`. The constructor will set `DefaultExtension` to `std::string(Extensions.First())`. I considered two alternatives. One keeps the literals and adds a shared constant per file, but that still leaves the list private to the source file. The other derives the default by parsing the space-separated string at run time, which scatters string handling across engines. A typed list with a `First()` accessor keeps the "first entry is the default" rule in one place. The explicit `std::string` conversion suggests `First()` returns a view rather than an owned string, which I still need to confirm.

Everything else in each `Detect` stays as it is: the `.Signed`, `.ExtensionOnly`, `.Size` and `.SizeFlag` options, and the structural checks. That includes the SNA size whitelist, the SP header test, the TAP and Z80 screen searches, and the RZX inner-snapshot probe. Only the source of the extension text changes. In the RZX engine, the inner `TQoMemoryLoadSource` name is built from `snapshot.Extension` and is separate from the RZX engine's own list, so it is untouched.

The ordering of each list now carries meaning, and that is the main edge case. Z80 must list ".z80" before ".slt". For the FlashColor engine, today's `Detect` matches ".scr` while the default is ".flash.scr". Its list therefore has to put ".flash.scr" first and still let plain ".scr" names match. I need to check how `QoDetect` treats a compound extension alongside ".scr" before I settle that entry. The `QoNameEndsWith` check for ".flash.scr" that adds `kQoDetectInnerExtension` should remain. The Scorpion GMX base constructor takes a `className` parameter and reads `Extensions` from the base, so I need to check that subclasses with other defaults are not all given ".c". The Timex BW engine (".scr") and BW Giga engine (".hgr") need the same care.

The same conversion has to reach every sibling engine, not just the snapshot ones: Giga, BSP, MG1, HLR, STL, LCM, the BW, colour, FlashColor, interlaced and attribute screens, Scorpion GMX and Timex. Every header also has to declare the list with the right contents. Otherwise one engine would keep literals and the point of a single source would be lost.

Tests should pin, for every engine, that `DefaultExtension` equals its previous literal. They should also check that detection by extension behaves as before. In particular, ".slt" files are still claimed by the Z80 engine, and an ExtensionOnly engine such as SNA still rejects a correctly sized file with the wrong extension. FlashColor should still accept plain ".scr" files and still set the inner-extension flag for ".flash.scr".